In the session list, the coloured state disc at the start of each line changes look when the line is selected. The view tints it with the selection colour, so red, green and grey discs all drift toward the highlight colour. The disc's colour is the line's state, and selecting a line should not hide that. Selecting a line should still highlight the line as a whole. The disc on a selected line should look exactly like the disc on an unselected one, for every state image.

Today StateImage builds its icon through IconAt, and IconAt renders the SVG at ratios 1.0 and 2.0 and adds each pixmap only in the normal mode. When the list view paints a decoration for a selected item, it asks the icon for the Selected mode. No pixmap exists for that mode, so Qt probably derives one by blending in the selection colour, and that is the tint we see. The cleanest fix is to give the icon an explicit Selected pixmap that is the same rendering. I would rather not change how the view or delegate draws, or override the palette in the view: the icon is what carries the state's meaning, and fixing it there covers every view that shows these images.

I'll add an optional `alsoSelected` parameter to IconAt, defaulting to false, so ToolbarImage and the other callers keep their current behaviour. When it is set, each non-null pixmap is also added under QIcon::Selected. StateImage passes true. The header comment on StateImage should say that the images are drawn alike on selected lines. For numbers outside 1 to 8, StateImage still returns an empty icon.

The test should check pixels, not icon internals. I'll insert pairs of rows for red, green and grey (states 2, 3, 7), selecting the upper row of each pair. I'll turn off focus so the focus frame's own fill does not disturb the current line. Then I grab the viewport. On the plain row, I find the disc as the box of pixels that differ from the cell background, and require it to be 12 to 16 pixels wide. I check that the selected row's background really differs. Finally, I compare a 5×5 patch around the disc centre against the same offset on the selected row.